Opening an older or hand-written parameters.json leaves the project in a state no new project would have. Any key the file leaves out seems to get a value other than what a new project starts with. A malformed file that gets rewritten comes out with a dof index of 0. An older strain block holds only the kernel indices, and it seems to leave the kernel lists and criteria empty. Absent keys should read as a new project's values: 61 px windows, step 4, first-order mode, a 3-row grid, the built-in kernels and the default criteria. The file should then be saved with those values, so the next opening no longer depends on fallbacks.

Today, when the reader meets a file that leaves keys out, it seems to fill the gaps with bare zero or empty values and not with the values a new project starts with. The rewrite test for a malformed file expects `"dofIndex": 0,` in the saved file. That means the mode a user sees after opening such a file differs from what the panel offers a fresh project. An older `strain` block with only `derivKernelIndex` and `smoothKernelIndex` probably yields empty kernel and criteria lists, unless the caller supplies `ProjectReadDefaults`. If those lists are empty, the stored indices point at nothing.

I want one source of truth: absent keys take the value of a default-constructed `ProjectParameters`, `MosaicParameters` or `HeightParameters`. The other option is to let each caller pass fallbacks through `ProjectReadDefaults`. That leaves the file itself incomplete and the outcome dependent on who reads it. So when a strain block lacks its lists, I fill them from the built-in derivative and smoothing kernels and the default strain criteria. The window then writes these into the file on load. After that, a read with empty `ProjectReadDefaults{{}, {}, {}}` still finds three kernels of each kind and two criteria.

There are edge cases. The stored smoothing index of 1 in an old file reads back as 2, probably because the older list lacked an entry that the built-in list now has. The selected index has to be shifted, not kept raw, and the test expects "Prewitt" at index 2. The window's own spin box set to 21 beforehand must end at 61, so nothing stale survives the load. The round-trip fixture in the reader tests now has to set `windowSizeY`, `stepX`, the grid size, the overlaps and the scan order explicitly. Otherwise those fields would coincide with defaults and prove nothing. Out-of-range-key reporting must stay empty for a file that simply omits keys.

The tests should pin several things down. The malformed-file rewrite now carries `"dofIndex": 1,`. An older strain-only file loaded into a `MainWidget` shows a window size of 61 and is saved with `windowSizeX` 61, `stepY` 4, `dofIndex` 1 and `gridRows` 3. A plain read of that saved file without fallbacks returns three kernels of each kind, the selected derivative index 1, the selected smoothing index 2, and two criteria with "Von Mises" first.